Saving a member card writes the score shown on the form straight back, so points a checkout adds while the form is open are lost. The owner's option to clear every score also writes scores outside the one place meant for them. Edits should change a score only by what the owner typed, and clearing should happen there too.

The score book header says it is the one place where scores are worked out and changed, but it only covers adding a bill's points and taking back a refund's. The card save in cards.cpp sets been_score=? to the form's value on update, so it overwrites whatever the stored score became after the form read it. Clearing every score probably also writes been_score directly somewhere; that still needs a look. Rather than locking the row or re-reading and refusing the save on a mismatch, I make the card save pass the difference between the typed score and the score it read to add, within the save's Transaction, and skip it when the difference is zero. A new card, or one deleted meanwhile, is still inserted with the form's score.

I declare clearAll(Transaction&) beside add and takeBack and document both new writers in the header comment. Tests should pin down three things. A checkout made between reading and saving a card keeps its points. An unchanged score leaves the row's been_score alone. clearAll sets every card's score to 0.